The fuzzer's seed corpus only holds plain UTF-8 sources. Sources are now decoded whole before they are read, by a byte-order mark or by a .po header's charset=, so the fuzzer starts with no inputs that reach those decoders. I want seeds that do. One should be a UTF-16LE source with a byte-order mark, as Notepad writes it. Another should be a Shift_JIS .po file whose trail bytes are 0x5C, which is where decoding order matters.

Right now the generator writes each kSources entry to the seed directory using strlen of its text and counts it in `written`. Every seed is ASCII or UTF-8. So the BOM detection, the UTF-16 path and the charset= path for .po files are only reached if the fuzzer happens to mutate its way there. The Shift_JIS case is the one I care about most. According to its comment, a text like ソ or 表 has a 0x5C trail byte, and only decoding first stops that byte from being taken as a backslash escape. I add it as a small .po file with a header naming charset=Shift_JIS and one msgctxt entry. The bytes go in as hex escapes.

For UTF-16 I would rather not hand-write more literals. I derive copies from the existing sources whose names start with "typical": a FF FE mark, then each byte followed by a zero byte, written as "utf16le-" plus the name. That widening is only right for ASCII text, which is what the typical source appears to be. These buffers contain NULs, so they must go through WriteFile with an explicit size, not strlen. Both new kinds of seed also need to be counted in `written`. A check should confirm that each seed decodes cleanly, and that the Shift_JIS text keeps no stray backslash.